Free-format value reading only works against an open file, and any bad item stops the program on the spot. A console program also needs to read such values from lines that come from somewhere other than a file, such as the console, and it needs to learn that the input ended or was wrong so it can react, for example by asking again. It also needs an option to accept a real number for an integer variable, truncated toward zero. Reading from files must keep its current behaviour. A repeat count that overflows 32 bits should be reported as an overflow.

Today `read_free_format` builds a `FreeInput` straight on a `SequentialFile`. Its `next_line` reports the end-of-file condition itself when there is no end branch. Every failure goes through `fail_with`, or through `store_integer` and `store_real`, which take an error code and probably fail in the same way. So the parsing loop can neither be driven by another line source nor be asked what went wrong. The repeat count is parsed through a `FieldVariable` with `wrong_value_kind` passed in, and a count below 1 raises `bad_character` directly.

I want the loop to know nothing about files or aborting. `FreeInput` should take an abstract `LineSource` that only hands out lines and reports their end. The loop becomes `read_free_values` and returns a small result: read, ended, or failed with an `IoError`. `read_free_format` then becomes a thin wrapper. It wraps the file in a `FileLines` adapter, maps "ended" to the end-of-file report unless `end_branch` is set, and calls `fail_with` for a failure. I could have kept the file class and passed a flag to turn off failing, but that would leave the end-of-file handling tangled inside the reader. It would also still tie the loop to `SequentialFile`, which the console can't supply.

To return errors I need parsers that report status rather than store and fail. `store_value` switches to `parse_integer`, `parse_real` and `narrow_to_single`, all of which return a `NumberStatus`. A small helper maps `bad_character` to `IoError::bad_character` and `out_of_range` to the overflow error for the caller's kind. `store_value` now also rejects variable kinds other than integer, single and real with `wrong_value_kind` instead of handing them to the real path. The repeat count follows the same pattern. It uses `std::int32_t` now, so the `min` with the remaining count becomes a plain `size_t` comparison. A count below 1 still gives `bad_character` (IO-07), and a count that overflows gives `integer_overflow` (IO-37).

For integer variables I add an `IntegerValues` choice and a public `parse_integer_value`. Text that is only an optional sign and digits always goes through the integer rule, so a 12-digit whole number is out of range rather than quietly read as a real. With the whole-only setting everything goes through the integer rule. Otherwise the text is parsed as a real and truncated with `std::trunc`. The range check is written as a negated `>=`/`<=` pair so that a NaN also fails as out of range. A lone sign isn't "whole", so in the real mode it falls through to `parse_real` and comes back as its error. The file path calls `read_free_values` without this argument, so I need to check that the default is whole-only and file reading is unchanged.

The end-of-input handling has to stay the same. `read_free_format` returns true on "ended" and reports the condition only without an end branch. It returns false after a `/` or once all variables are filled. The early `return {}` cases must therefore default to the "read" outcome. Every other caller of `read_free_format` should still compile unchanged, but I'll check that no other caller relied on the old `repeat_count` signature.

Tests should pin down several cases. A file read that ends with and without an end branch. A `/` that stops early. `0*5`, which must give IO-07, and a repeat count past 32 bits, which must give IO-37. An integer item of 99999999999 must be out of range in both modes. In the truncating mode, `2.9` must give 2, `-2.9` must give -2, and `1e10` must be out of range. A real too large for a single must give `real_overflow`. Finally, a failed read through a non-file line source must return the error rather than stop the program.